The ground-truth state read from the simulator's control channel holds only time, ball and robot pose. It has no play mode and no score. Whole-agent trials need both, for example to tell when a goal has been scored in a dribble scenario and how long it took.

GroundTruth::parse currently takes the time with numberAfter, then the ball and torso vectors with vectorAfter. If the ball vector is missing it returns early. To record goals I need two more fields on the struct: the play mode as a string, and the score as two ints for left and right. I read both before the ball lookup, so a state string without a ball still keeps them. For the play mode I find "\"playMode\":\"" and take the text up to the next quote. If either search fails, the field stays empty.

For the score I call numberAfter on "\"score\":[" and use its out-position to read the second number after the following comma. Only if both reads succeed do I assign the pair. A malformed score therefore leaves {0, 0} and never a half-filled pair. This also assumes numberAfter's optional position argument already exists. Tests should cover a normal state string, one without playMode or score, and one that has a score but no ball.